The exam lock offers separate read and write guards, but there is only one holder at a time: a thread holding the "read" guard takes the "write" one with no promotion step, and other threads wait either way. Callers, including these log-and-lock and replay tests, must still choose between the two, and the choice suggests that readers run concurrently when they do not. I want the exam lock to present one guard and one plain take and release, so that the code says what the lock does. Behaviour stays the same: it remains re-entrant and serialises all access.

In this test file the State helper and the page-count and past-end checks take a ReadGuard on the exam's lock. The expiry-handler block and the hold that makes the queued next and answer_item commands wait take a WriteGuard. The lock's own tests show how the two relate. A thread holding a ReadGuard takes a WriteGuard without deadlock and is then the holder. A LockWrite followed by a LockRead keeps other threads out until both are released. Read-modify-write stays serialised under nested WriteGuard and ReadGuard. So the read side probably gives no sharing at all. It is the same re-entrant exclusive hold under another name, and every caller makes a choice that has no effect.

I could keep both names as aliases of one guard, which would be the smallest edit. But that keeps the suggestion that reads may overlap, and someone would eventually rely on it. I would rather have one guard type and a single Lock and Unlock pair on ExamLock. Then every use site reads the same, whether it only inspects state, as State and the totalPages lookups do, or changes it, as the expiry handlers and the factory's item loading do.

The part that needs care is re-entrancy, because it is what makes this work. The holder must be able to take the lock again without deadlock, since the item page writes a record while it builds the page under the lock. Another thread must not get in until the last release matches the first take. The test that holds the lock while the async commands start relies on exactly that. The queued commands must still block and must then be refused once the log has failed. The same applies to the nested guards in the counter test. Because I am touching the lock anyway, I also want it to give a plain error when an operation that must not run under the lock is called by the thread holding it. It should not throw for a different thread, and its message should take the form "EndDay while holding the exam lock".

Every user of the two guards has to switch. In these tests that means State, the expiry block, the waiting-command hold, the past-the-end checks, the concurrent-moves checks and the replay step. Elsewhere it means the survey-flow test's hold, the scoring test, the playback test, the factory's LoadBlockItems and RebuildBlockItems, the playback manager's restart, launch and case-check paths, and the survey launch's BuildParams and LaunchSurvey. Anything else in the project that still uses the old names needs a look too. None of these sites should change what it does.

The lock's own tests should pin down four things. The holder takes the lock repeatedly and is still the holder afterwards. Another thread waits until the final unlock. Nested guards still serialise the counter across eight threads. The holder check throws a logic_error with that message only on the holding thread. The existing log-and-lock tests then confirm that the callers behave as they did before.